The tests for building transport-stream audio records cover too little. ADTS AAC is only checked at 48 kHz, so a mistake in reading other sampling-frequency indices would go unnoticed. Stream type 0x83 (Dolby TrueHD) has no case at all, even though its channel layout and LFE data fill the same codec-specific words that AC-3 uses. Nothing checks that stream type 0x11 refuses a payload that is not LOAS. I want these paths pinned down. I also want each group of assertions to fail as one message that shows every field at once.

The audio test runs a table of cases through BuildTsAudioRecord. Each row gives the payload bytes, the stream_type, a registration flag, and the expected codec, channels, sample rate, bytes per second, first codec-specific word and frame duration. The ADTS rows vary only the reserved sampling index. Every real rate in the table is therefore 48 kHz. A wrong index-to-rate lookup, or a bitrate or frame duration that is not scaled by the rate, would pass untouched.

For a second rate I copy the existing ADTS header and change byte 2 from 0x4C to 0x58. That keeps profile bits 01 and moves the sampling index from 3 to 6, which is 24 kHz. Against the 48 kHz row, bytes per second should halve from 18750 to 9375. The frame duration should roughly double, from 213333 to 426666, because the 1024-sample frame lasts twice as long. Keeping the rest of the header identical means any difference comes from the rate alone.

TrueHD is the larger gap. I build a short major-sync payload: bytes 00 F8 72 6F BA, then two zero bytes, 0b111'00000, and 15. It should give 48 kHz and an 8-channel assignment of 0x00F. From that I expect 6 channels, layout 7 with LFE in word 0, zero bytes per second, and a frame duration of 320000. The table only checks word 0. So I add a separate call after the AC-3 block and compare words 1 to 4 against 0, 1, 0, 0, because TrueHD puts its layout and LFE flag in the slots where AC-3 keeps acmod and lfeon. The comment should say exactly that, since the word meanings are otherwise opaque. I also add a negative case: MP2 bytes under stream_type 0x11 must return nothing, because LOAS needs its own sync, and the bytes of another codec must not be accepted just because the type claims AAC.

On style, each loop iteration now has eight separate EXPECT_EQ calls. A single tuple comparison is better. When it fails, gtest prints both tuples whole, so I see every mismatched field of that case next to the SCOPED_TRACE line instead of a scattered list. The AC-3 word checks get the same treatment. Their comments fold into one sentence that names offset 4, lfeon with the sub-stream marker, the buffer's first byte, and bsid. The video test's MPEG-2 and MPEG-1 checks follow the same pattern. The other test files probably move to tuple comparisons as well, so this file stays consistent with them.

One thing to watch: tuple equality compares element types. Literals like 0x101u and 4u have to match the unsigned fields. The video tuple mixes a double frame rate (24.0), an int64-like duration and an int32_t length, and needs the same care to avoid signed/unsigned warnings or a comparison that does not compile. I also keep the long BuildTsAudioRecord call on one wrapped line, formatted the way the rest of the tests are.

What the tests must pin down in the end: the 24 kHz row's rate, bitrate and duration; the TrueHD channel count, rate, layout word, zero bitrate, duration and words 1 to 4; and rejection of non-LOAS bytes under 0x11. The existing rejections stay: 0xA2 without a registration descriptor fails, and 0x06 fails even with one, as the comment there notes.